The sources no longer match the project's formatting style: several lines run past the narrower column limit, and include order and wrapping differ from what the formatter produces. Bring this file in line with the formatter so style checks pass and later changes stay free of formatting noise, without changing behaviour.

In judgeWallGoal the ternary that builds the wall text and the std::printf call both sit on lines that are too long for the narrower limit. The code itself is fine. It prints the goal, the verdict word, the wall figure with "within" or "over" (or "not measured" when r.wall is negative), and the processor figure, then returns verdict.holds. Only the layout is out of step.

I rewrap rather than restructure. The ternary breaks after the "not measured" branch so the two results line up, and the printf keeps its format string whole on the first line with the arguments moved to the next. I keep the format text, argument order, the 'f', 3 precision and the met logic exactly as they are. This should be the formatter's own output, so a reformat run leaves it unchanged. Other sources probably need the same pass; the tests in them wrap the same way. No new test is needed. The existing goal-reporting output should simply stay byte-identical.